The VAT code test fixture reads the native archive with its own hand-written Firebird loop: connect, query, and join each row's columns with "|", with nulls shown as "<null>". Other fixtures probably need the same readout. Keep one shared way to read rows, so all tests render archive contents identically.

Right now VatCodeFixture::archiveRows opens a firebird::Attachment on host.nativeArchivePath() and starts a Transaction. It runs the statement and builds one pipe-joined string per row, writing "<null>" for null columns and text::valueToText for everything else. That logic belongs with the host fixture, not with one table's fixture. Other tests that check archive contents would otherwise copy it, and the copies could drift apart in how they render nulls or values. So I make archiveRows call HostFixture::queryRows with the archive path and the SQL.

The row format has to stay exactly the same, because archiveText and the existing expectations probably depend on it. So queryRows needs the same column joining and the same null marker. I still need to check that it opens its own attachment and transaction, and that it sees committed data in the same way. The current VAT code tests passing unchanged is the check that matters.